The mechanisms plane choice and its bootstrap can run for hours with no sign of life. Today they run silently. Users should see a progress line for each engine run of the main choice and for the bootstrap replicates, so a long job is visibly working.

In this header the mechanisms Options carry starts and jobs but nothing that tells a caller when each engine run of the main choice begins. bootstrap_choice takes no report callback either, so its replicates cannot be counted from outside. The caller currently passes an empty lambda to choose_planes, and the bootstrap hands run_parallel a no-op too. I add an optional std::function in Options that iterate_choice calls with the number of each run, counted from 1, before that run starts. That lets the caller open a fresh progress line per run, since each run counts its own starts. Each bootstrap replicate runs a whole choice, so per-run callbacks from workers would make no sense. The replicate copy of the options therefore clears the callback, and each replicate ticks once.

I give the new bootstrap parameter a nullptr default so existing callers still compile, and the callback handed to run_parallel checks for an empty report before calling it. A test should check that engine_run receives 1, 2, … in order and that it matches the engine_runs count. It should also check that the bootstrap report reaches B, and that an empty callback leaves the results unchanged.